When a person picks a new place for a space with "Modifier…" and the move cannot be made (the place already holds an entry, or it sits on another file system), the space starts over at the new place. Today that reset also forgets where the copies of unticked folders lie. But the new place may be the old folder reached through another path, such as a disk mounted elsewhere, or it may hold another copy of the space. Once those records are forgotten, a trashed folder's copy goes up live and a renamed one goes up as a duplicate. While any folder is unticked, those records must survive the reset.

When the move falls back to a reset, move_or_reset calls reset_context_store with HeldCopies::Forget. The comment there assumes the excluded folders' copies stay behind in the old folder. reset_context_store only overrides the caller's choice in one direction. It switches to Forget when the root is missing or bare and no folder is unticked. Otherwise it passes `copies` through as given. So a "Modifier…" reset always drops the rows of excluded folders, even while the person has folders unticked. If the chosen place is really the same data under a new mount path, or another copy of the space, the files inside an unticked folder's copy look new to the next pass. They then get uploaded, which breaks the promise that nothing written there reaches the service.

I want the rule in one place. Inside reset_context_store, has_unticked_folders forces Keep whatever the caller asks. Only when nothing is unticked does a missing or bare root force Forget. I could instead make move_or_reset pass Keep when folders are unticked, but every reset path would then need the same reasoning. Keeping the decision next to the existing missing-or-bare check also keeps the "tick them all again, then reset" way out working: once nothing is unticked, Forget applies again. The header comment for reset_context_store and the comment on HeldCopies::Forget have to say this. Forget now means nothing is excluded and the folder is another one or gone. The comment in move_or_reset and the invariant listing that points at the stories also need updating.

Edge cases: an excluded folder whose row is kept but whose copy is not at the new place. I expect that reads like a folder that is away, which the existing unavailable-volume handling probably already covers, but it still needs a look for a place that holds nothing. With nothing unticked, the old behaviour must stay exactly as it is, and the record must still go.

In the space test that covers an occupied place or another file system, I add an unticked dimension by setting selective_sync_excluded to ["e"] or to an empty list. I expect entry "e" to survive exactly when it is unticked, while the anchor is still cleared. Since the loop now reuses the same target across cases, I remove the target before each one. The command stories then cover the moved disk, an empty folder and another copy, each with Iota left in place, renamed or trashed.